The result list type is spelled out as std::vector<MatchItem> throughout search, filtering and the tests. We want one shared name for it across the code and the filter view tests, so the container can change in one place later. Behaviour should stay the same.

Right now the filter view tests build their fake results by hand. Publish makes a shared std::vector<MatchItem> and stores it in currentResults under resultsMutex. EntriesWithoutARecordAreSkipped brace-initialises a vector holding a default MatchItem, an item on Drive(0) with index 99999, and one real entry. The search, refilter and sort code name the same container in the same way. Once the project has a single alias for the result list, these tests should use it too. Otherwise they quietly rely on the alias being exactly a vector.

The test changes are only spellings. Publish and the skipped-entries test should create the shared list through the alias, and brace-initialisation has to keep working. That holds as long as the alias keeps vector's initializer-list constructor, which I should check. The assignment to currentResults also has to go on converting from a shared pointer to a shared pointer to const, which probably holds as before. What the tests check does not move: the view skips entries without a record and keeps the rest in order. Other tests that take or return the vector type need the same rename.